Today the configuration values (API base URL, proxy URLs, client IDs and the like) come only from the bundled assets/config/.env and .vars files. Pointing a built program at a different backend, such as a local test server, therefore means rebuilding it. I want to name an outside configuration file through the NOONSTRIDE_CONFIG environment variable. It should use the same KEY=value format and win over both bundled files. If the named file cannot be read, or is unreasonably large, loading should fail with a clear message.

Right now `loadValues` walks the bundled asset paths (the .env and then the .vars file), parses each with `parse`, and inserts the pairs into one map, so later files overwrite earlier keys. `load` then builds a `LocalConfig` from that map plus `Defaults`. Nothing outside the asset bundle can take part. I'll add a third source read last, so its keys win while keys it doesn't mention keep their bundled values.

I don't want the service itself reading the environment. The constructor should take a plain `QString runtimeConfigFile` that defaults to empty, and a small static `runtimeConfigFileFromEnvironment` should read `NOONSTRIDE_CONFIG`. Startup in app_main fills a new `Platform::runtimeConfigFile`, and `NoonstrideApp` passes it through. Tests can then hand in a temp path without touching process state. The file is read with `QFile` rather than through `AssetBundle`, because it lives on disk outside the bundle. I'll read it on every load rather than caching it, so edits take effect.

There are a few edge cases. If the file is named but can't be opened, that is a user error, so I throw `Failure` with the path, the variable name and `errorString()`. To bound memory I read `maxRuntimeConfigBytes + 1` and reject anything longer than 1 MiB. An empty file changes nothing, and an explicitly empty value overrides a bundled one. Parsing via `fromUtf8` also covers CRLF if `parse` already handles it, which the test should check. Tests should pin down:
- precedence over both bundled files;
- untouched bundled keys staying as they are;
- empty values overriding bundled ones;
- the file being re-read on a second load;
- extra keys appearing through `loadValues`;
- failure for a missing file and for an oversized one.